When a MIDI file is refused, the program shows only "Ошибка чтения MIDI-файла" and never says why. Examples are a meter whose denominator is 2^255, a tempo event one byte long, or a note later than a document can hold. The box should keep that line and add a second line naming the fault.

Files whose tempo lies far outside music should not fail or turn into millions of bars. This covers MIDI files at a microsecond per quarter and note editor files whose map runs absurdly fast. They should open with their notes, without bars and beats, and say so. A tempo of zero should simply count as no tempo event.

The MIDI reader can already tell several faults apart. It rejects a time signature whose beat power is above the largest it keeps, and it rejects a note whose end is past the last time a document holds. Yet nothing carries the reason out to the window that reports the failure. I am giving the importer a report it fills with a translated refusal text, built with platform::Fill and platform::Tr. For a late note it states both times in seconds with three decimals. The opening code then puts that text on a second line under the existing "Ошибка чтения MIDI-файла". The first line stays as it is, so the reader's own wording stays familiar.

A second problem sits in the tempo map. A tempo event of one microsecond a quarter is legal MIDI, but it packs about a million bars into each second. Building bars from that would be nonsense and probably very slow. The importer now builds the map with TempoMap::FromTempoChanges and refuses to take one that lies outside music. The notes keep their times and tempoMap stays empty. A note editor file can carry the same kind of map, so its reader needs the same check.

Both readers report one message: the tempo of the file lies outside 1 to 1000 quarters a minute, its bars and beats are not read, and the notes are opened without them. Refusing the whole file would lose notes that are perfectly placeable in time, so opening and telling is the better choice. The note editor path already has a message of this shape for a damaged addition, which suggests the form to follow. Code that wants a map when none is kept should go through one place, DocumentTempoMap, rather than keep its own steady fallback, so it probably needs a look wherever a map is derived.

A tempo event of zero is another edge case. It cannot mean a tempo at all. It should behave as if the event were absent, opening with the notes spaced at the default steady tempo and with no message. Treating it as "outside music" would tell the user about a fault that changes nothing they see.

The tests belong with the other file-opening tests. I need a small helper, MidiFileOf, that wraps hex track bytes in a format 0 header of 96 ticks a quarter. I also need TMidData's header so the opened document can be cast to reach its notes.

The first test opens three broken files:
- a meter of 255/2^255,
- a tempo event of length 1,
- a tempo of 16.777215 s a quarter that puts a note at tick 560000, beyond the document's end.

For each, it expects exactly one box with the two-line text and no document window.

The second test opens three files:
- a MIDI file of one microsecond a quarter holding a single 3 s note,
- a note editor file whose map reaches a million million quarters in a second,
- a MIDI file with a zero tempo and eight one-quarter notes.

It pins that the first two each give one box with the exact message. The zero-tempo file gives none. Every opened document has no tempoMap. The fast note ends at 3 × 22050 samples, and the last zero-tempo note starts at 7 × 11025. Each window is marked saved and closed before the next file, so no save prompt adds a box.